SwapEstimator::BeginRow runs once per row in a hot loop, and it does redundant work. For every class it recomputes the cost of leaving the current segment inside the per-segment inner loop. It also reads the segment factor from the model on every iteration, and it clears the per-class minimum array separately before filling it. Make the row setup cheaper while producing exactly the same estimates.

Right now BeginRow fills m_rowSegmentMin with HUGE_VAL first. Then, for each class c and each segment q, it computes change as m_dSegmentFactor times the sum of two parts. The first part is m_segmentSquares[p] times (2(cp[c]−cp[a])+2), which depends only on c, p and a, yet it is recomputed for every q. The second part is the entering cost for segment q. The minimum is kept by writing into m_rowSegmentMin[c] on every iteration. I plan to open a block around the body of the class loop. Inside it I compute the leaving term once per class and keep the running minimum in a local that starts at HUGE_VAL, storing it after the q loop. I also hoist the segment factor into a local before the loops. That makes the separate fill unnecessary.

The result has to match exactly. Moving the leaving term into a local keeps the addition order (leaving + entering, then times the factor), so the floating-point values should not change. For q == p, change is still 0.0 and still takes part in the minimum, so every class's minimum is at most zero, as before. The early return when segments <= 0 stays. A test should compare m_rowSegment and m_rowSegmentMin, or the outputs of Estimate, against the current behaviour on a few small models, including a model with a single segment.